The box-save benchmark reports only the cost of saves against bare SQLite writes. Opening a company is getting heavier: each opening now runs checks on names the fold makes one, and files written again by an older build need more work. Nothing measures how long that opening takes. The benchmark should also report the time to open a company the way the company choice does, set against a bare connection's opening.

Right now main seeds the boxes, runs measure for the saves and prints rows of the form name, median_ms, p99_ms, bare_median_ms, ratio. The header comment describes only those rows. I want one more row, company_open, in the same format so existing readers of the output need no change. I'll time data::openDatabase on the company file with DbKind::Company, under a separate connection name, followed by closeDatabase. That covers the connection, its checks and its steps; since the file is already current, there is nothing to upgrade. The bare side opens bench::BareDb and reads PRAGMA user_version. That is about the cheapest thing that still touches the file, so the ratio shows what our checks add. I'll do 50 of each and alternate them, as measure does, so that drift in the cache or the disk affects both sides alike. Then bench::printTimingRow prints the row.

One edge case is that measure leaves the company open under data::CompanyDbName. I'll close it before the openings, so that no other connection holds the file or its WAL while I time fresh opens, which would skew the numbers. The header comment needs a line about the new row. A test should only check that the run prints a company_open row with sensible numbers. The timings themselves are not something to assert on.